When a dialog puts the focus on a text field, or on an editable combo box, the existing text is not selected. The user has to clear it by hand before typing. The field should be focused with its whole text selected, so that typing replaces it. This is the behaviour expected when a dialog points the user at a value to correct.

Today the ControlAdapter interface has Text and SetText for edit fields and combos, and Dialog::Focus only calls setFocus on the widget. Nothing selects the contents, so a dialog that sends the user back to a field leaves the caret wherever Qt puts it. I am adding a virtual select-text hook to the base class with an empty default, so check boxes, lists and other adapters need no changes. LineEditAdapter, TextEditAdapter and ComboAdapter override it. The combo only selects when lineEdit() is non-null, meaning it is editable, which matches how SetText already ignores non-editable combos.

In Dialog, a focus-and-select helper has to refuse disabled widgets and report that by returning false. It must select after setFocus, because focusing may move the cursor. Callers that want this behaviour probably still need a look. A test should pin down three things. The text is fully selected after focusing. A non-editable combo is left untouched. A disabled control returns false and does not take the focus.